The end-to-end demo test only checks that the CLI exits cleanly and prints the summary sentence. If a demo step quietly goes missing, the test still passes. We want it to confirm that all six steps ran, through to the disconnect step.

Right now DemoGivesEveryExpectedResult runs the CLI with --home and demo, then asserts two things: the status is 0, and the output contains "every step gave the expected result". That sentence could still appear if the demo skipped a step or stopped before disconnecting, so the test does not really pin down the walkthrough. The steps are connect, list, install, sound, download and disconnect. Each one should report a line beginning with "   ok:". So I split the output with lines_of and count the lines that start with that prefix, and I expect exactly six.

Counting only the prefix is fragile if two steps print the same text. So I also check for the numbered heading "\n6. Disconnect". This confirms that the last step was reached and that the numbering goes up to six. I require an exact count and not at least six, so a duplicated step also fails the test. Each assertion streams r.out, so a failure shows the full transcript.